The SMTP tests each send gateway mail their own way. The dialogue test builds the SendGatewayMail request inline. The Postfix test has a Send helper, and the mailbox test has a Mail helper that uses a different sender address. Each one returns an int or an outcome that the tests compare against 0. I want a single shared way to send a test mail, with one sender. It should report delivery as a plain yes or no, so the tests read the same and stay consistent.

Today the dialogue test calls SendGatewayMail directly with "sender@example.com" and checks outcome.delivered and outcome.lastError. The Postfix and mailbox test files each define a local helper: Send and Mail. Both copy lastError out of the outcome and return 0 or 1, so callers write EXPECT_EQ(..., 0) or EXPECT_NE(..., 0). Mail also sends from "ops@example.com", so the journaled mail_from and the MAIL From command differ from what the other tests use.

I'll turn the shared header that holds MaskDate and MailHeaders into the common support header. It will carry one inline helper that takes the server, recipient, body, a lastError out-parameter and optional SmtpLimits, and returns delivered as a bool. The subject stays "RUV: sms message", and the sender becomes "sender@example.com" everywhere. The header then needs to include smtp/gateway_mail.h. Every test file switches its include, the Postfix and mailbox files drop their local helpers, and the mailbox expectations change to sender@example.com. In this file, the QUIT case passes the ScriptedDialogue port and TestLimits(). It should still pin down that delivery succeeds despite the 500 reply to QUIT, that lastError is "500:SMTP server didn't terminate session", and that the transcript still starts with "HELO " and ends with QUIT.